A move across file systems copies the tree and then removes the source. Before removing a file, it must be sure the file is still what was copied. For recently changed files it already compares the file with its copy. For files last changed well before the move, there is no check that a quiet change is caught. Two such changes are a rewrite that keeps size and puts back the modification time, and a rename of a same-sized, same-timed file over the original. If either slips through, the move reports success and deletes the only copy of the new bytes. The move must stop instead and leave the changed file in place.

A move across file systems copies first and removes second. Between the two, someone can change a source file. The existing test, AMoveComparesAFileWithItsCopyWhereTimesCannotShowARewrite, covers files whose times are too recent to trust, where the engine compares bytes with the copy. What is not pinned is the other branch. A file older than any coarse timestamp granularity is not byte-compared, so the verdict rests on its identity and times. I want a test that proves those are enough on their own.

Size and modification time alone are not enough. A writer can overwrite bytes in place, keep the length and put the old mtime back with futimens. The time of change still moves, and it cannot be set from user space, so the ctime is the signal. There is a catch. Removing another hard link to the file also bumps its ctime and drops its link count. If the check excuses a ctime change whenever the link count changed too, on the theory that an unlink explains it, then the write hides behind the unlink. My first case does exactly this. It rewrites the file with its times restored, then unlinks the file's other name outside the tree. The move must still refuse. The engine's check needs a look on this point: a changed link count must not explain away a changed ctime.

The second case is a whole replacement. A new file with the same bytes length and the same atime and mtime is renamed over the original. Size and mtime match, but the inode differs. Both cases trigger through faults::AfterLook with a count of 1, so the change lands right after the removal has looked at the watched path. For the unlink case I watch the tree root. For the replacement I watch the file itself, so the swap happens after the engine's stat and before it acts. I check that faults::Dealt() is 1, so the hook really fired.

To keep byte comparison out of the picture, every case tree is built up front, and then I wait until the first file's ctime is more than 2.5 seconds in the past. All trees are made together, so one wait covers them all. I poll with clock_gettime and a short sleep rather than sleeping a fixed long time. The hard link lives beside the tree, as treeOf(i) plus "-other-name", so removing it does not alter what the move walks.

The expectations should pin the user-visible contract. The result is not Ok, but Copied is true, because the copy finished and only the removal balked. The source file still holds "new bytes!", and the destination holds "old bytes!". The untouched sibling "alone" is gone, which shows the refusal is per file and does not abort cleanup of files that were verified. The two cases are kept in one table with SCOPED_TRACE so a failure names which change slipped through.

A small helper, RewriteWithTimesPutBack, keeps the rewrite readable: stat, pwrite at offset 0, then futimens with the saved times. If the engine currently lets either case through, its unlink-tolerance or its identity check needs changing alongside this test; that still needs a look.